The no-loss tests that fail every call of an update, and every pair of calls, decide which failures each call can suffer by matching the call's text in the test, with one special case for the staged client image. Any other write that copies bytes from another file gets no read failure, and the list drifts whenever the fake changes. The fake file system should say itself which failures each recorded call can have. Separately, the "file in use" message, its Windows codes and the retry interval are copied into several tests and should each be defined once.

Today `FakeSystem::record` takes only the call string. It appends it to `calls_` and returns whatever fault is injected at that index. The no-loss test then rebuilds the set of kinds for each call with `kindsFor`. An exact match on `"writeFile " + layout.exeStagedPath` gives open, read, write and close failures. Any other `writeFile ` prefix gives open, write and close. Everything else gets a plain `fail`. The fake's two `writeFile` overloads already differ in exactly this way, because the one taking a `quev::FileRange` source accepts `readFails`. But the test only knows that by naming the staged path. If a file range is ever copied to another staged path, its read failure is never tried.

The overload that is called is the one place that knows which faults it honours. So I want `record` to take the applicable kinds and keep them in a `kinds_` vector that grows with `calls_`, one entry per call. Tests can then read them back by index through an accessor next to `calls()`. The buffer `writeFile` passes open, write and close. The `FileRange` one also passes read. Other calls such as `rename` keep the one-argument form, so the second parameter probably defaults to just `FaultKind::fail` in the header, which still needs doing. I prefer this to widening `kindsFor` with more string rules, because that keeps two sources of truth that can drift apart.

In the pair test, the second failure must take its kinds from the run that already failed once (`once`), not from the clean run. After the first failure the call list differs, so index `j` belongs to `once`. I also need to check that whatever resets or snapshots `calls_` treats `kinds_` the same way. Otherwise the indices stop lining up. Pushing `kinds_` right after `calls_`, before the fault loop, keeps them in step even when the call fails.

Next, the shared constants. `kAccessDenied` and `kSharingViolation` become `using quev::` names, so the fake reports the same codes as the product. Disk full, read fault and handle EOF stay local. The long sharing-violation sentence becomes `kBusyText`, used by `busy()` and by the busy branch of `rename`. It needs declaring in the quevtest header. The rollback test should use `quev::kBusyRetryMs` rather than a literal 500. The deploy tests should build their expected messages from `kBusyText`.

The tests should still try exactly the kinds they tried before, including read failures on the staged image copy. Removing `kindsFor` must not shrink the single-failure or pair coverage. The busy and rollback tests should still match their messages and waits.